Callers want to follow a long tiled watershed run by polling `get_chunk_running_flags` and `is_success` while it is still going. Today those reads race with the worker threads that write the chunk statuses. A chunk index outside the run's status list should be reported as a fault; today nothing stops it from being written as if the run had that chunk. The int polygon getters must not overflow or misbehave on vertices beyond the int32 range or on NaN vertices. `run_tiles` has also grown too large to follow and needs splitting into readable steps.

Today the runner's mutex guards only `next_chunk_index`. `chunk_status` is written directly: the single-piece run assigns `chunk_status[0] = run_chunk(...)`, and the tiled workers presumably do the same for their chunk. The header says the getters must not overlap a run, so `is_success` and `get_chunk_running_flags` read the vector with no lock. That is fine for one-shot use, but the Python wrapper exposes an asynchronous run, and anyone watching progress would race with the workers. The mutex is a plain member, so the const readers cannot take it even if they wanted to.

My plan is to make the statuses a mutex-guarded field. I make `chunk_mutex` mutable and route every change through three protected operations: `resize_chunk_status`, `store_status` and the existing `record_setup_failure`, which moves next to them. The two readers then lock and copy. A chunk not yet run reads as Unknown, which is already the initial value. I do not want to hold the lock during an allocation, so a resize has to build or reserve its storage outside the lock and swap it in under the lock. I state that as a rule in the class comment.

`store_status` also closes a quiet hole. Writing an index past the end, or a helper that grew the vector to fit, would make the list look like a larger run and skew `get_n_chunks`-style readers. Instead I log the index and the run's chunk count under `store_status`, and leave the list as it is. A test should pin this down. With two entries, storing at 0 changes that entry, storing at 5 changes nothing, and the log carries "the chunk 5 has no status,the run has 2 chunks".

For the int getters, casting a float past the int32 range is undefined, and NaN has no rounding at all. I saturate at `std::numeric_limits<std::int32_t>` bounds. I refuse the whole export, with a log, when any selected vertex to round is NaN. That check is a separate pass, `selected_have_int_vertices`, so the flat forms stay untouched on refusal, as their contract already promises for a bad policy. The pass must see exactly the cells the export sees. So I pull the selection rule into `for_each_selected_cell_position`, which yields chunk and position, and rebuild `for_each_selected_cell` on it. The bounds stay the same: chunks limited by the three per-chunk lists, and cells by both the polygon list and the nucleus record. A test should pin the edges with 3e9 and -3e9 saturating to the limits, 2147483648 (2^31, one past the range) also saturating, 2147483520 (the largest float below 2^31) passing through, and a NaN making the getters return nothing with a log.

`run_tiles` currently does layout, validation, resource sizing, pool setup, tile views, shifting and overlap resolution inline. I split it into protected steps: `plan_tiles` (including the overlap guard; it previously refused anything above INT_MAX and the layout anything above a tile side, so the stated range is 1 to a tile side), `size_tiles`, `run_tile_tasks`, `tile_view`, `shift_tiles_to_image` and `resolve_tile_overlaps`. `TilePlan` carries what the end needs besides the rects. `run_tile_tasks` is static and takes a `std::function`, so the pool's lifetime is bounded even when an exception unwinds. The tile header moves from the implementation file into this header.

Last, the single-piece threshold is a bare 4096 in a log message and a product elsewhere. I name `kSinglePieceSide`, derive `kMaxSinglePiecePixels` from it, and add `runs_in_one_piece` with the product taken in 64 bits, so `run_impl` and the Python side can share one rule. The existing tests of flags, counters and rounding policies should still pass unchanged.